Two transfer tests both look up \LOOP.BIN in the attached process and then walk its cluster chain to the end mark, each in its own slightly different hand-written way. One keeps only the first and last clusters, the other keeps the whole chain. New chain-corruption tests will need the same lookup and walk. The tests should share one way to get the file's entry together with its full chain, so the setup reads the same everywhere. The tests must go on checking exactly what they check today.

In AChainThatLoopsEndsTheReadWithADiskError the test calls lookupPath("\\LOOP.BIN", 0) and checks the entry is not null. It then walks from firstCluster with getFatEntry until isEndOfChain, keeping only `first` and `last`, and points the last cluster back at the first. AChainThatComesBackWithinTheSizeEndsWhereItRepeats does the same lookup but collects every cluster into a vector, because it rewires each pair (from, to). The two walks are the same loop written twice.

I'll add one helper next to mcopyLoopFile. It takes a pointer to a vector of uint16_t, looks up the entry, clears the vector, and returns null if the entry is missing, leaving the vector empty. Otherwise it fills the vector from firstCluster up to the cluster whose FAT entry is the end mark, and returns the entry. The first test still needs the entry because it rewrites `e->size`, so the helper returns the entry and does not just fill the vector. The loop test becomes setFatEntry(chain.back(), chain.front()), which is the same rewiring it does now. The second test only needs the non-null check and the chain.

The walk has no bound of its own. That is fine only because it runs right after mcopy wrote a well-formed file, before any FAT entry is changed. I'll keep that order and not call the helper after corrupting the chain. Clearing the vector first lets a caller reuse one vector. The existing assertions stay as they are: the null check, chain.size() == 5, and the read results. They already pin down that the helper walks the full chain. The non-test code also has directory helpers that are becoming shared, but this file doesn't depend on them.